Four CLI test files each set up their own copy of the same headless CLI session boilerplate: data dir, seed 7, login password, optional record file, then capturing output. The copies drift and add noise. Tests should share one helper so each CLI test is a single readable call.

Right now a CliRecord fixture, a CliReading test, a LibraryCli test and another fixture each build a CliOptions, set dataDir from a TempDataDir, seed 7, a login password (usually "238"), and sometimes recordFile. Each then constructs a CliSession, feeds it an istringstream, and reads back the ostringstream contents. One fixture already takes an optional login so it can run with none, and one sets a record file. The helper belongs in the shared test support harness, next to Harness. It takes the dir, the commands, an optional login defaulting to "238", and a record path defaulting to empty.

With those defaults, the callers that don't care stay one-liners. The record-file caller and the optional-login caller pass their values through unchanged. The harness source then needs the cli_session and sstream includes, and the header needs optional. The callers can drop their own cli_session include. Some of them still use istringstream themselves, so they keep sstream. I assume an empty path for recordFile means the same as leaving it unset. That needs a check against how CliSession treats an empty path. The existing tests already cover behaviour, so they should pass unchanged through the helper.